The in-app preview of a GIF export should show the same pictures, with the same delays, as the written GIF. When play starts partway into the clip, the player's choice of pictures and their timing can drift from the export, so the preview is misleading. Make the two agree.

Today the player keeps every KeepEvery-th picture. ReadOn steps KeepEvery reads, and ToKeptPicture asks the time line whether picture number n, worked out from the frame's time, is kept. That is a fixed stride. The export is moving to a rule where the time line itself decides, picture by picture, whether a picture is written, based on its place on the GIF's time line. This is stateful: the decision for a picture depends on every picture counted before it, starting from the clip's first kept picture. A stateless stride check therefore cannot match it, above all when play begins inside the clip or jumps ahead to catch up.

So the player should feed each decoded picture's time through the same time line, using line.Picture, and take the ones it accepts. When starting further in, I'll count the skipped pictures at their nominal times from ClipStart, so the state matches the export's. The time line can no longer be const, and the header comment has to describe the new rule. The delay of the last picture also changes: it should come from the time line's LastDelay rather than being one step at the nominal rate. A test should check that the pictures and delays in the preview match the exported GIF, both from the clip start and from a mid-clip start.